The configuration document's lock is handed out as a bare std::recursive_mutex through ConfigLock(). Callers can then lock it any way they like, and the compiler's thread-safety analysis cannot see who holds it. I want the tree's guard to be expressed so the analysis can check that the XML is only touched while the lock is held.

Today TConfigDocument owns a std::recursive_mutex and exposes it through Lock(). TXMLNode forwards that as ConfigLock(), and every caller writes std::scoped_lock on it. This includes the accessors, ConfigText, SaveConfig, the member-list delete, the transfer thread and the plugin setting code. A raw standard mutex carries no capability annotations, so the "guarded by mutex_" comment on xml_ is unchecked. I am moving the document to the project's TRecursiveMutex from transport/sync/Mutex.h and giving it a scoped-capability TLock. That TLock acquires mutex_ in its constructor and releases it in its destructor. TXMLNode gets its own TLock that wraps the document's lock and takes the node.

I am removing ConfigLock() and Lock() entirely rather than keeping them beside the new lock. Otherwise callers could still grab the mutex directly and bypass the analysis. As a result every use has to change. In this file that means ConfigText and SaveConfig, which now build TXMLNode::TLock from the config. Re-entrancy still matters, because accessors lock internally while a caller already holds the lock. The mutex therefore stays recursive. The existing multi-threaded accessor test should keep passing with TLock held around SetAuth/GetAuth.